When a streamed Opus sound is opened from memory and the decoder fails to allocate its read buffer, the failure is silently reported as "not a valid stream". It should instead surface as an out-of-memory error, the same way Vorbis read failures now do, so callers can tell a lack of memory from a bad file.

Today AudioStream::Open hands the Opus bytes to op_open_memory. That gives me no hook into the reads opusfile makes. If opusfile passes its read step a buffer it could not allocate, the open simply fails, and Open returns nullptr as if the data were not Opus. The Vorbis path, and the one-shot decoders, now use a MemoryReader that flags outOfMemory when the read buffer is null. ThrowIfReadOutOfMemory then turns that flag into std::bad_alloc. To get the same behaviour for streamed Opus, I switch to op_open_callbacks with OpusMemoryCallbacks over d.reader.

The reader lives in the stream's data, because opusfile probably keeps reading through it after the open. I check the reader before resetting it, in case an earlier read left the flag set. After a failed open I check it again before returning nullptr, so an out-of-memory failure throws instead of looking like a bad file. It still needs a look whether the decode loop that pulls later packets does the same check. A test should pin down that the Opus read callback, given a null buffer, returns a negative value, copies nothing and sets outOfMemory. It should also check that a real buffer still reads the leading "OggS".